When the total-length command runs over a playlist and an entry fails to open, the error that is shown does not say which entry it was. With a long list the user cannot find the bad file. The message should name the failing entry's path first.

In the playback view test, a two-entry list is filled with a missing file ("/nowhere/a.ogg") and a pause entry, and then kTotalLength runs. Today the test only checks that exactly one error is reported and that no information message appears. It does not check what the error text says. The message probably carries only the device's own description, so a user with many entries cannot tell which one broke the sum.

I want the message to start with the entry's path, then a blank line, then the underlying reason. The test should pin that prefix exactly as "/nowhere/a.ogg\n\n" and leave the reason text free. I also want the count check to become an ASSERT, so that first() is never read on an empty list. The existing checks after it stay as they are: no information message, and with ignoreErrors on the run goes on. The code that raises the error during the length calculation still needs a look, so that it prepends the failing entry's path in that form.